The session log writes out the full APOP command, digest included, while the PASS command is already masked. Anyone who can read the log can take that digest and try passwords offline. The log should keep the APOP line and the user name but mask the digest the same way the password is masked. The live Dovecot test should confirm this.

Today the Sent event in Pop3Session::OnEvent masks only commands that start with "PASS ". Everything else goes into the log verbatim, so an APOP command lands there with its digest and trailing CRLF. The live test AutomaticModeLogsInWithApop depends on that. It cuts the timestamp out of the greeting, recomputes ApopDigest, and compares the result with log[1]. That is why it includes the session_apop header. I'll move the masking into a small helper. For APOP it strips a trailing CRLF, finds the last space, and replaces everything after it with "********". The digest is the last word and the user name cannot contain a line break, so splitting on the last space is enough. If no space follows position 4, the text is logged unchanged. PASS keeps its fixed masked form.

The test then expects exactly "APOP user41 ********" with no CRLF. It no longer needs the digest or the apop header, and it still checks that no PASS was sent. RecordingOwner::SentLines currently passes through only the masked PASS entry as-is. It needs to pass the masked APOP line as well, so that line stays among the sent lines.